The workbook writer only knows one table. It takes the HSN table directly, with the sheet name "HSN", the three headers and the column widths all fixed inside it. It also replaces the user's file and words the export's refusals itself. That mixes a general job, writing one worksheet of text cells to an .xlsx, with the specifics of one export. The writer should take any single sheet of text columns, with the caller choosing the sheet's name, headers and widths. Export-specific checks, messages and the safe replacement of the user's file should live with the export.

Today `save_excel` takes an `HsnTable` and does everything itself. It checks the row count against `MAX_DATA_ROWS`, measures the worksheet with `put_header` and `put_table_row`, and turns an overlong cell into `TEXT_TOO_LONG_REASON` using the table row's `row_number`. It then opens a `platform::FileReplacement`, writes the package into its temporary file and commits. The workbook part hard-codes `sheet name="HSN"`. `SHEET_HEAD` bakes in three `<col>` elements with widths 12, 80 and 10. Tests make deflate fail through a process-wide atomic that `fail_next_deflate` sets. None of this can serve a second kind of sheet.

I want the writer to describe a sheet rather than a table. A `xlsx::TextSheet` gives a name, a list of columns (header and width), a row count, and a `row(index, cells)` call that fills one row's texts into a span. A `RowReader` keeps one vector of views and reuses it for every row, so a pass over the rows does not allocate per row. `put_row` takes a span instead of a fixed array of three. `put_header` writes one `<col>` per column between `SHEET_HEAD` and `SHEET_DATA`, formatting widths through a small `decimal` helper with a 32-byte buffer. The workbook part becomes `WORKBOOK_HEAD`, the name, then `WORKBOOK_TAIL`.

The split of work follows. `measure_sheet` reports rather than throws for problems in the data. It returns a `SheetMeasure` with the byte size, a `too_many_rows` flag, or the 0-based index of the row whose text is too long. It stops at the first such row, as before. Mapping that index to a user-facing row number, and wording the message, belongs to the caller. That is why `TOO_MANY_ROWS_REASON`, `TEXT_TOO_LONG_REASON` and `FOLDER_NOT_WRITABLE_REASON` leave the writer's header. `write_workbook` writes to a file the caller has already opened, naming `shown` in its errors. The file replacement moves out with it. I could have kept `save_excel` and added parameters. But then the writer would still own HSN wording and the replacement policy, which is what I want out of it.

Layout faults are programming errors, so `check_layout` throws `std::invalid_argument`. The sheet name must be non-empty and at most 31 stored units. I also refuse `: \ / ? * [ ] & < > "`. That lets the name go into the workbook XML unescaped, so I need no escaping there. Columns must number 1 to `MAX_COLUMNS`. Widths must be above 0 and at most 255; the `!(…)` form also rejects NaN. Headers must fit `MAX_CELL_UNITS`. `write_workbook` refuses a measure that does not `fits()`, so a caller cannot skip the check. I should look at where `MAX_DATA_ROWS` now comes from, probably `limits.h`, since the local constant goes.

For deflate injection I replace the atomic with `xlsx::DeflateCalls` set through `set_deflate_calls`, which returns the previous calls so a test can restore them. Each `SheetSource` copies the calls when it is built. A change of calls mid-write therefore does not affect that write. An empty `deflate` falls back to zlib's own.

Other code must follow. The app, tests and bench now include an export header, which probably holds the HSN-specific wrapper that builds the `TextSheet`, maps the measure to the old messages and replaces the file. Tests should check several things. The sheet name and each `<col>` width appear in the parts. Headers come from the sheet, and rows are numbered from 2. Each invalid name, column count, width and header throws. A too-long text reports the right index. Too many rows is flagged without measuring. `write_workbook` rejects a failing measure. An injected deflate status surfaces as `COMPRESSION_FAILED_REASON`, and restoring the calls brings zlib back.